A day's figures come only from the card records and one regular-hours figure that applies to everyone. Business trips, telework and self-study cannot be entered. Neither can a forgotten or wrong card time, or leave. Part-timers' contracted hours are ignored, and a school calendar date with hours, such as a Saturday class, is still treated as a day off. The result is wrong in-school time and wrong overtime for many real days. Each day should count what actually happened, and the remarks should say why the figures differ from the card.

Today `calendarDay` marks a date off when it is a national holiday, when it is in `rules.daysOff`, or when it falls on a weekend. `evaluateDay` takes the earliest readable arrival and the latest readable leaving. It stops unless the records are complete: nothing unreadable, exactly one distinct arrival, at least one leaving, and the leaving not before the arrival. It subtracts the break only as far as the stay exceeds six hours. Overtime is the whole in-school time on an off day and otherwise whatever exceeds the single `rules.regularMinutes`. No other input feeds in, so none of the cases the staff raise can be expressed.

I'll split this into three pieces. The first is the calendar. A school calendar line for a date now decides whether the day is off. If it gives hours, the date is a working day even when it is a Saturday or is listed in `daysOff`, and the DayOff note is not set. Its title goes into the day's remarks. The second is the person's regular hours, computed separately in `regularMinutes`. That function lets the last applicable staff line win for Monday to Friday. A negative cell means the contract says nothing for that weekday, so it falls back to the calendar's minutes or the school default. An off day gives zero, so on such days overtime is again the whole in-school time without a special case. `evaluateDay` then receives the entries and this regular figure.

The third piece is the entries, with cancelled ones skipped. Trips and telework add spans of counted time, and self-study adds spans to take out. For corrections, the latest one of each end holds. Leave with no times empties the regular hours, and a leave span reduces them, clamped at zero. Each entry's remark appears in the remarks once. A correction also notes the card time it replaced, or says there was none, so I keep `cardArrival` and `cardLeaving` apart from the displayed `arrival` and `leaving`. To know which end a correction answers, I have to split the old single "unreadable" flag into arrival and leaving halves. An arrival fix clears BadTime, NoArrival and TwoArrivals for arrivals but leaves a bad leaving flagged. LeavingFirst is now raised only when no other mark stands, which keeps the old order of checks.

For the totals I merge the counted spans, meaning the stay plus any trips, so that a trip overlapping the stay is not counted twice. Self-study is taken out only where it overlaps that merged time. The break rule stays as before, but it now applies to the merged total, and the amount taken out never exceeds the total. `outside` is the part of the total beyond the stay, or all of it when no time came from the card or a correction. A day with only a trip entry must still count. A day whose card times carry a mark must still count nothing, even if a trip exists, because the in-school part cannot be trusted.

Beyond this file, `Day` needs the new fields and `WorkRules` needs the calendar and staff tables. The texts need the correction phrase and the "no card time" wording. Every caller of `evaluateDay` has to pass entries and the regular minutes. Remarks and notes now show together, joined by '・'.

The tests should drive real dates through a helper that builds records and entries from short strings. They should pin down:
- a part-timer's hours, including a zero cell and an empty cell that falls back
- the last day a staff line applies
- a Saturday class and the closure day
- whole and partial leave
- overlapping trips, and self-study outside the stay
- each correction with and without a card time
- a cancelled entry being ignored

The existing record-only cases should still pass unchanged.